On a message box that asks a Yes/No question, the window's close button probably does nothing today, because a close is tied to Escape, which such a question deliberately refuses. Users expect the close box to dismiss the dialog. Escape should still never answer a Yes/No question.

addButtons adds every button under one role so the platform keeps one order, and lets Escape answer only a Cancel button or a lone OK. Its comment treats Escape and the close box as one path, which is what QMessageBox probably does: with no escape button set, a close of the window is likely ignored. So on Yes/No, or any box without Cancel or a single OK, the title-bar close appears dead. I want to keep Escape strict, so I leave the escape-button logic in addButtons alone. The close of the window is decided separately, in a QMessageBox subclass that the dialog code uses instead of a plain box. That code is outside this file, so here I only rewrite the comment to state the split.

Tests should check two things on a Yes/No box: Escape still returns neither answer, and a close through the title bar dismisses the box with whatever result the subclass defines. A box with Cancel should behave as before.